The UTF-16 byte-order-mark check in IniFile::LoadText is written as one very long line. It exceeds the project's line-length limit and is hard to read. I want it rewrapped to fit the limit without changing behaviour, so formatting checks pass and the condition stays readable.

Right now LoadText refuses with kSettingsUnreadable if the file can't be opened or read in full. It refuses with kSettingsUtf16 if there are at least two bytes and they form either UTF-16 BOM order, FF FE or FE FF. It refuses with kSettingsNotText if any NUL byte is present. Otherwise it passes the bytes to FromText. The only problem is that the BOM condition sits on one line that runs well past the column limit the rest of the code keeps to. I only break the line after the size guard and indent the continuation, so the grouping of the two byte-pair comparisons stays exactly as it is. I won't touch the logic, and the same wrapping probably fits other long lines too, such as the fuzz harness's record checks and calls.

No new behaviour needs testing. Existing tests should still show that both BOM orders are refused as UTF-16, that a one-byte file is not, and that embedded NULs are refused as not text.